Several Qt tests each set up a program folder and a fixed clock for 2024-01-01 by hand, in slightly different ways, before building an Application. This repeats the fixture wiring. I want them to share one fixture for "a program folder plus its clock" so the setup reads the same everywhere and cannot drift.

Today this translation test creates a ProgramFolder and a FixedClock at kNewYear2024 side by side. It then passes folder.path() and clock to Application. The layout test does the same with a unique_ptr folder and a member clock. RunTest in the shared test helpers also holds its own app and clock members. Since the test helpers are gaining a RunFolder struct that bundles ProgramFolder app with its FixedClock, and RunTest inherits from it, I switch this test to a single RunFolder. It passes folder.app.path() and folder.clock. That keeps the pairing in one place rather than adding yet another local pair.

The folder and clock must outlive the Application and Form1 that use them. Here they are stack locals declared first, so reverse destruction order already handles that. In the layout test the order matters more, because the fixtures are members reset between tests. There I tear down the previous form and app before replacing the folder, instead of relying on a cleanup slot. The assertions on button text and the translated "Cancel" stay unchanged. The test should still pass for each locale row.